Tournament blind-level lookups misbehave at the extremes of the hand counter and level length. A hand number at the very bottom of the 64-bit range, or a huge hands-per-level value, makes the arithmetic overflow, which is undefined behaviour. Asking for the blind level or the hands until the next level should give a sensible answer for any hand number and any level length, saturating at the maximum when the true count does not fit.

levelIndex computes hand - 1 before clamping with std::max, so at the int64 minimum that subtraction already overflows. handsUntilNextLevel returns (k + 1) * perLevel + 1 - atHand, where the multiplication can overflow when perLevel is huge, and the subtraction can overflow when atHand is very negative. I check hand <= 1 first in levelIndex so nothing is subtracted at the low end. In handsUntilNextLevel I split on the sign of atHand rather than reorder the original formula. For atHand >= 1 the answer equals perLevel - (atHand - 1) % perLevel, and no intermediate overflows. For atHand below 1, levelIndex gives k = 0, so the value is perLevel + 1 - atHand. That sum can truly exceed the int64 range, so I use the checked sub and add builtins and return the maximum int64 on overflow.

Tests should pin down blindLevel at both int64 extremes, a small negative hand (-5) against the plain formula, the minimum hand saturating to the maximum, and the maximum hand returning 0. They should also set handsPerLevel to the maximum and check hands 1 and 0, where the second needs saturation. The test file needs <limits>, and so does this source.